When a new document's number is proposed from a company counter that already holds 9999999999, the proposal comes back as an eleven-digit number that the number edit and the counter cannot hold. Only the networked save rejects this today. The proposed number should obey the same ten-digit limit: the user gets the named-counter message, and the message says the document's number was not changed.

Today NextDocumentNumberText and NetworkDocumentNumber both read the counter through CounterValue, but they guard different bounds. NetworkDocumentNumber throws when the value is at or above kLargestDocumentNumber. NextDocumentNumberText only refuses when the value equals the qint64 maximum. So a counter of 9999999999 yields "10000000000", and PadWithZeros leaves any longer text as it is. The header even documents that a longer number stays as it is, and the test pins "99999999999" becoming "100000000000". That is the gap.

I'll fold both functions into one helper in the anonymous namespace. It takes the outcome sentence, checks against kLargestDocumentNumber, and pads to ten. Each public function then just passes its own outcome, "Номерът на документа не е променен." or "Документът не е записан.". I don't want to copy the bound into the second function, because the two could drift apart again. The header comments merge to describe the shared ten-digit rule. In the test, the longer-number expectation goes. A case asserts that NextDocumentNumberText on "9999999999" throws the counter-named message with the not-changed outcome, next to the existing networked case. The comment there now says no number outgrows ten digits.